Codeword decoding in packing is slow. Every codeword read walks the decoding tree one bit at a time, and every lookup of a book's decoder goes through an out-of-line call. Codebooks are read constantly, so both costs matter. Decoding should get faster, and which entry is read and how many bits are consumed must not change.

Right now `decoder_for` is an out-of-line function, called for every codeword read. Each call checks that the decoders vector is sized to the codebooks and builds the tree lazily. Then `take_codeword` walks `child` bit by bit, up to `kMaxCodewordLength` steps, even for short codewords. I want to split the lookup. The common case, where the decoder is already `built`, becomes an inline header check. The building moves into `build_decoder_for`. The inline check is bounded by `decoders.size()` so that it works before the vector is assigned.

For speed I'm adding a first-level table indexed by the low `table_bits` bits of the window, capped at `kMaxTableBits`. Each entry packs (index << 5) | length. A zero entry falls back to the tree, and that covers longer codewords and bit patterns that form no codeword. Zero can serve as the fallback marker because a real codeword's length is never zero. Tests should check that the table and tree paths give identical entries and bit counts, including for long codewords, sparse books, and the end-of-packet path.